A formula cell that was never calculated currently reads back as an empty cell. That makes it look like a blank cell, and callers can't tell the two apart. The read should return a distinct text marker for this case, something that is neither a number nor empty, so uncalculated formulas can be recognized.

In the cell-reading test, column G of row 1 holds a formula that has no cached value. Today the sheet reader gives back kEmpty for it, and the test asserts exactly that. The trouble is that kEmpty is also what a truly blank cell returns, so a caller loses the fact that a formula sits in that cell. The reader should produce a fixed text value instead. I'll keep that text in one shared constant, kNoResultText, declared in SheetReader.h, so the test and the reader use the same string and don't each hard-code it. The test file then needs to include that header next to TestBooks.h.

The other cells in that row stay as they are. Cached booleans, errors such as "#DIV/0!", numbers, strings and the date all keep their current expectations. So the test should pin down only that G now equals Text(kNoResultText). I also need to check whether any other code path treats an uncalculated formula as empty and relies on that. If one does, it has to change as well.